When the mouse is over one of the list's scroll bars, the wheel does not scroll the way it does over the list itself. It should move the list by the list's own wheel step, so behaviour stays the same wherever the pointer is.

CFreeList draws its own content and handles the wheel in its wheelEvent override. The test pins the behaviour there: one wheel message, however small the delta, moves VPos by a full step, and a large delta clamps at content minus view plus one. But m_hScrollBar and m_vScrollBar are child widgets. A wheel event over a bar probably goes to the QScrollBar first, which applies its own step logic, so the result differs from wheeling over the list. I could subclass QScrollBar, or tune its single step and page step to match. Simpler is to install an event filter from the list on both bars in the constructor loop, next to the existing setup. The filter routes wheel events to wheelEvent and returns true, so the bar never handles them. All other events go through to the base eventFilter.

The filter needs a declaration in the header. For the test, I switch the small-delta wheel step to send the event to the bar itself. It should still give VPos 85. The following large wheel over the list must still clamp at 106 and keep bar->value() in sync.